The GUI main window builds the main form without any events support, so events defined in events.ini (such as answering "!ping" in a channel) have no effect there. The graphical client should respond to these events the same way the headless client does.

MainWindow's constructor fills MainFormServices with the reactor, network, folders, dialogs and windows. It also sets MakeInterpreter from InterpreterMaker. It never sets MakeEvents, so the TMainForm it creates probably has no engine to feed channel text into, and event entries never fire in the GUI. The headless client is getting the same wiring. The plan is to set services.MakeEvents to EventEngineMaker() beside the interpreter maker, and to include events/EventEngine.h. I mirror the headless setup instead of building the engine inside the window, so that both front ends share one factory.

TMainForm's handling of an empty MakeEvents still needs a look. The GUI would have crashed or stayed silent before this, and I should confirm which. The headless test covers the behaviour itself. The events file is edited while the client runs, "$nick" and wildcard text get substituted, the reply text is sent literally and not run as a command, and a "-" entry halts the display. The GUI relies on that same shared engine.